The random user that drives the main window never puts a really long text into an in-place edit. It does not paste one over a short name, and it never types at the end of a name that is already long. Long names are handled by a different editor than Qt's line edit, so that path goes untested. That includes whether the right editor opens and whether the typed or pasted text reaches the document intact. The random user should exercise this path as ordinary steps.

Today finishEdit looks for a visible QLineEdit under the view and then confirms, tabs or cancels with a random name from editNames. editNames does include a 300-character and a 5000-character entry. Still, no step opens an edit on an already long name and types into it, and nothing checks which editor is open. If a long name opens in LongLineEdit, the QLineEdit lookup would probably find nothing and report a missing edit. So I'll find the open editor generically: the visible direct child widget of the viewport. I'll read its "text" property, which works for both editor kinds.

I'm adding a new step, editLongText. It is a key rename whose edit gets a long text, and it is weighted into step() like the other choices. Rather than duplicate the edit-finding and commit plumbing, I'll set an m_longText member while inside it and let finishEdit branch. In that branch I expect the editor to be a LongLineEdit exactly when the current text has at least LongLineEdit::minimumLength characters. For a short name, I select all and paste a text longer than that limit, followed by a line break and a second line. Only the first line should arrive. For a long name, I press End, type "xy", backspace and Enter, and expect the old text plus 'x'. The header and finishEdit comments need to mention this case. A run should pin down that the document and views match the reference after both kinds of edit.